The simulated HAL and CMSIS sources are formatted inconsistently. Some short functions sit on one line and others span several, access specifiers are placed differently from class to class, and long calls wrap in different ways. The code should follow one formatting style throughout, so that reading it and reviewing changes is easier and diffs stay limited to real edits.

In this file, HAL_GetTickPrio and HAL_NVIC_SystemReset have their whole body on one line. Neighbours such as HAL_GetTick and HAL_NVIC_DisableIRQ already use a multi-line body. The sibling sources mix the two forms as well: the cpu() helpers, the CMSIS intrinsics like __NOP and __CLZ, the weak CAN Msp stubs, and the kernel heap accessors. The cause is probably a formatter configuration that still allows short functions on a single line, or code that was never run through the formatter. I want one consistent style. The fix is to settle the formatter settings, with short functions never on one line, access specifiers indented, and the column limit applied, and then reformat the whole tree in one pass rather than editing by hand.

This should be behaviour-neutral. Only whitespace and line breaks move, and every return value and cycle charge through enter() or cpu().consume() stays exactly as it is. The normal build and the existing simulator tests cover that. A format check in CI would keep the style from drifting back.